Our C++ sources and tests don't match the formatting style we now want. Empty class bodies are split across lines, aligned initializer tables have drifted, namespace-closing comments use one space before `//`, and calls are wrapped well under the column limit. Reformat everything consistently with the project's clang-format configuration so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this test file the formatting drifts from what the configured formatter produces. The empty fixture `NamespaceParse` spreads its braces over two lines. The columns of the `kAwkwardNames` initializer are padded wider than their contents need. The namespace-closing comment has one space before `//`. An `EXPECT_EQ` on link attributes wraps even though it fits within the wider column limit. The cause is probably that the code was hand-formatted, or formatted under older settings, so each file disagrees with the tool. Rather than hand-editing a few spots, I will run clang-format over every affected source and test. That covers the mount-table test, the UI-object factory, the shell-file-info, file-transfer and navigator tests, and likely others. The result is then reproducible and enforceable.

Every edit is whitespace or line-break only. The string literals in `kAwkwardNames`, including the embedded bytes and explicit lengths, keep their exact values and order. Only the padding between them changes. The same holds where the formatter rewraps the concatenated mountinfo table elsewhere: the text it builds must be byte-identical. The check is that the existing test suite builds and passes unchanged. A formatter dry-run in check mode should then report no differences, and CI could enforce that.